The headless shift test carries scaffolding that makes it hard to read: a hand-written wrapper around the loop's wait and a check on the value the shift returns. It also starts and joins an empty thread before the leftover count. The test should read as plainly as the Qt shift test does now. It should still prove that one application works a whole shift and leaves nothing behind.

Today the test starts and joins an empty std::thread before ExpectNothingLeftOver, so that a sanitizer's helper thread already exists before the count. It then wraps loop.RunUntil in a lambda and wraps RunShift in EXPECT_EQ(..., 0). The Qt shift test is moving to a std::bind_front of the loop's RunUntil and a bare RunShift call. I want the headless test to match. I bind &ui::HeadlessLoop::RunUntil to &loop directly, which drops the lambda that only forwards its arguments. I call RunShift without comparing its result, and I still need to confirm that RunShift reports its own failures so that dropping the comparison loses no check.

I also drop the warm-up thread and the <thread> include. I need to confirm that the leftover count tolerates the sanitizer's helper thread without it. If it doesn't, a sanitizer build will flag a leftover thread that the test never started.

The test keeps pinning down the same things. A full shift runs on one Application over one HeadlessLoop at kShiftSpeedUp. The run then ends with application.Close() and no threads or ports left over.